When a typed hex line is refused, the error message wraps the bad token in byte 0xB4, an acute accent rather than a quote. It shows up as a stray symbol or mojibake depending on the terminal. The offending text should be quoted with plain ASCII apostrophes, like the tool's other messages.

TypedHexBytes walks the typed line token by token. It copies at most 40 characters of the offending token into `shown` and replaces control characters with '?'. It then throws EConvertError for two cases: a token that is not hex, and a token that is not exactly two characters long. The second case adds a hint about blanks when the token has an even length above two. Both messages put a raw 0xB4 byte on each side of `shown`. That byte is not valid UTF-8 on its own, and it is not the apostrophe quoting used elsewhere, such as in the skipped-line reports ('Location,Name,…').

The fix is to use an ASCII apostrophe on both sides of `shown` in both messages and keep the rest of the wording as it is. The 40-character cut, the '?' substitution and the blank hint stay unchanged. The hex tests check substrings that contain the old 0xB4 byte, so they need updating. They should expect "'123' is not one byte", "'1' is not one byte" and "'FX' is not a hex byte", so the full quoted token is checked.